Building the FSSpec access block for FSGetDirAccess/FSSetDirAccess fails on some systems, because the catalog-info lookup does not accept a null info pointer even when no fields are requested. The lookup should succeed for any valid folder reference so directory access calls work reliably.

Right now accessBlockFor calls FSGetCatalogInfo with kFSCatInfoNone and a null catalogInfo pointer, asking only for the FSSpec. It then fills the access param block's name pointer and volume from that spec. The trouble is probably that some implementations of FSGetCatalogInfo reject or dereference a null catalogInfo argument even when the bitmap requests nothing. If so, the call returns an error, or worse, before the FSSpec is ever filled, and directory access queries break.

The least intrusive fix is to pass a local FSCatalogInfo that gets thrown away, keeping the kFSCatInfoNone bitmap so no extra work is requested. I could request a real field instead, but that costs work for data nobody reads. The spec still comes back through the same out-parameter, so the rest of the function is untouched. A test should call the get- and set-access paths on an ordinary folder reference and check that they succeed with the expected volume and name.